The warehouse list query lives only inside the warehouse picker dialog. A command-line export run needs the same warehouse list. Without a shared definition, the two copies of the SQL could drift apart. The picker and the export run should read one shared statement.

Today WarehousePicker::FormShow clears ado_store's statement and appends three hard-coded lines: select cwhcode,cwhname, from warehouse, order by cwhcode. After that it opens the query and catches DbError. The new export run includes stock/WarehouseStatement.h and carries a statement vector per window. It needs that exact query without a dialog. Copying the text there would leave two sources that can diverge.

I'll move the lines into a warehouseStatement() function that returns a vector of strings. The picker loops over it and calls appendLine for each line, so it still builds the statement line by line as before. The close, clear, open and error handling stay as they are. A test should check that warehouseStatement() returns exactly those three lines in order. The picker's statement should come out byte-for-byte the same as before, including the ordering by cwhcode. The build also has to pick up the new header and source.